The electric bolt effect still takes its GPU access implicitly. Bolt particle buffers are allocated without a device, and the scene is rendered with no explicit drawing state. Other effects now receive these explicitly. This one should match them, and it should skip drawing cleanly when no drawing state is available.

Right now ElectricBolt::addBolts calls allocate on each Bolt with only the particle count. Its render returns early only when scene_ is null, and then calls scene_->render with just the copied FrameContext. The particle and scene interfaces are moving toward an explicit GPU device for allocation and an explicit draw context for rendering. Wobbler, TerrainFx, Fireball and Forest already follow that pattern, so this effect has to pass graphics().device() to allocate and hand a draw context to Scene::render.

I'll fetch drawContext() once per frame as an optional. If either the scene or the draw context is missing, render returns without drawing. This mirrors the TerrainFx guard instead of inventing a fallback. The frame context copy stays as it is. Worth checking: the effect builds with the new allocate and render signatures, and render is a silent no-op when drawContext() yields nothing.